When many callback records are queued for a WebEngine page, the batched delivery gives every record's script its own try block, and the engine spends several times longer than it should. Delivering large bursts of callbacks to local pages needs to get faster, with the same ordering, exception reporting and local-only guarantee.

Today runScripts takes ready-made scripts, and for WebEngine Channel::batchScript pastes each one into a function, wrapped in its own try/catch. It checks location.protocol first and returns true or false. The engine pays heavily for a separate try per record text, so a batch of up to 1000 scripts is slow. What arrives is always a call to WebBrowserUtil_callback with a JSON array. So I will pass the records as data instead. The page interface becomes deliverRecords, and the WebEngine script builds one array literal and loops over it. Each loop step still has its own try, and it rethrows from setTimeout so the console still reports the error. The script evaluates to true, or to false when the page is not a file: URL. With that cost gone, recordsPerCall can rise to 100000.

WebKit stays one record per call, because a dialog's event loop may deliver the next ones. It now wraps each record in the callback call itself. JSInvoker only needs its names changed. Tests should check three things: records arrive in order, one throwing callback does not stop the rest, and a non-file document gets false and a log entry.